In the skin selection dialog, the credit line for the skin pack looks like a link, but activating it does nothing useful. It should open the skin pack's web page in the user's browser, so people can see where the skins come from and get more. While working on this dialog, it should also be confirmed that "Принять" stores the chosen skin even when skins are switched off, while OK with skins off still clears it and "Отмена" keeps the old value.

The skin dialog (`SkinMaster`) has a web label, `sWebLabel1`, that emits `linkActivated` when the credit is clicked. I need that signal to open the skin pack's page. I want the call to go through the desktop-opening helper in `platform/desktop.h` rather than calling Qt's desktop services straight from the dialog. The helper probably already lets tests swap in `desktopOpenHook` to capture the target instead of starting a browser. The address itself belongs with the other product-level constants in `designer/productinfo.h`, not as a literal in the dialog. The link text the label emits ("skins" in the test) should not decide the target. Whatever the label carries, the fixed skin-pack address is what gets opened.

The test for this is simple. Install a hook that records the target and returns true, run the "N11" command that opens the dialog, emit `linkActivated` on the label, then reset the hook to nullptr so later tests are not affected. It should check that exactly one target was opened and that it equals the product-info address.

The existing table-driven test `SkinButtonsAndTheHueTrackBar` needs one case changed. "Принять" should be exercised with skins switched off and still leave `ProjectSkinName` as "Red.asz", alongside "OK with skins switched off empties it" and "Отмена keeps it". The catch is that "Принять" sits inside `sGroupBox1`, and the test asserts that this group is hidden once skins are off. `QTest::mouseClick` on a hidden button does not deliver a click. So every case should press the button with `click()` instead, with a short comment saying why.